The にがてな文字 (weak strings) practice opens as soon as enough strings have been presented across all kept games, whatever their script. The practice itself already drills only the weak strings of the chosen script. So after switching to カタカナ, the practice can be enabled with no katakana games behind it. The tooltip also counts strings from every script. The practice should open only with games played in the chosen script. Switching scripts should re-check this at once. If the practice is selected but not open in the new script, it should give way to lesson 1. The tooltip should say how many more strings are needed, naming katakana lessons when katakana is chosen.

At present, GameHistory::PracticeReady compares PresentedTotal over all of keeper.Games() with PracticeMinimumPresented. PracticeTip computes "more" from the same all-script total. The practice draws weak strings per script, so the gate and the plan disagree. Hiragana games alone can open a katakana practice that has nothing of its own to work from. The fix is to count only games whose script matches ChosenScript(). OfScript already filters games that way. I'll add a GameHistory method that returns that count. PracticeReady and the tooltip will both use it, so they can't drift apart.

PracticeTip now needs the count as well as the keeper, so it should take the whole GameHistory and read Keeper() from it for the status checks. The "opens after %1 more strings in any lesson" message gains an optional "katakana " before "lesson", chosen from Game.Katakana. The hiragana wording stays as it is. The ShowPracticeState call site then passes *History.

The menu action for カタカナ is where the script changes. After Katakana_Click it already resets a word lesson that has no table in the new script, then refreshes the input table and the record window. It now also has to call ShowPracticeState, so the enabled state and tooltip follow the script. If the current lesson is PracticeLessonNo and the practice is not ready in the new script, the lesson should fall back to 1, as at start-up. One edge case matters here. Katakana_Click can refuse the switch during a game. I'll remember Game.Katakana before the click and return early if it hasn't changed, so nothing else moves.

A test should build up 30 hiragana strings, enough to open the practice, and select it. Then it toggles カタカナ and expects three things: the practice is disabled, Game.LessonNo is 1, and the tooltip reads "opens after 10 more strings in any katakana lesson". Toggling back to hiragana should let the practice be triggered again.